The CodePage round-trip test is cluttered with platform qualifiers. It imports two names with separate using-declarations, but still spells out platform::Utf8ToAnsiLossy and platform::headless:: on every call. The behaviour it checks stays exactly the same. We want the test shorter and consistent, so a reader sees what round-trips rather than namespace noise.

Today the test pulls in AnsiToUtf8 and Utf8ToAnsi one by one. Utf8ToAnsiLossy, headless::SetDoubleByteCodePage and headless::ResetProcess keep their full platform prefix. So the same expression mixes bare and qualified calls, which reads as if they came from different places. A single using-directive for platform inside the test body makes every call read the same way. It also shortens the long EXPECT_EQ tuple line. Adding a third using-declaration would still leave the headless calls qualified, so the directive is the simpler fix.

I scope the directive to the test function rather than the file. That way it cannot clash with names elsewhere in the anonymous namespace. I still need to check whether any local or other visible name would make an unqualified call ambiguous, especially under the bare headless::. The expected values, the single-byte and Shift JIS byte strings, and the ResetProcess at the end all stay as they are. The test should pin down exactly what it did before.